Creating a thumbnail strip from a thread other than the application's UI thread is not covered by the wrong-thread tests. Every such export should be refused with TQ_E_WRONG_THREAD and leave its output handle null, so that a misbehaving caller cannot create a window off the UI thread.

The test OtherThreadsAreRefusedAndChangeNothing spawns a thread, calls the strip's exports from it and collects their results. It then checks that every result is TQ_E_WRONG_THREAD and that the item count is still 1. The list already holds calls like TqRefreshThumbnailAllItems and TqDestroyThumbnail, but TqCreateThumbnail is missing from it. Creation is the riskiest call to make off the UI thread, because widgets may only be built on the application's thread. So I'll add a TqCreateThumbnail call inside the same thread body, with the existing parent_ as parent and null for every callback and user pointer, and push its result onto results so the shared loop checks it.

The test should also check that the out parameter stays null. A refused call must not hand back a half-built handle that the caller might later destroy. I need to confirm that the create export checks the thread before it writes to the out pointer or touches the parent. If the thread check runs too late, the export needs reordering.